The network room's modules each keep their own process record as a separate global. Today the client screen states, the announcer, the censor, the driver, the message trace, the squadrons, the upcalls and the rest are each defined in their own source, and each header carries its own set of by-name aliases. That scatters one room's state across many globals whose lifetimes and order of set-up are hard to see. I want the room's state gathered into one record per span, as the architecture notes describe, so the room's state has one owner. Code that reads these names today must keep working unchanged.

Right now the client screen header declares `extern ClientScreenProcess client_screen_Process` and adds inline references `render_ScreenStateTable`, `Client_ScreenStateCurrent` and `Client_ScreenStatePrevious` into it. The object itself is defined in the client screen source with a braced initializer for the fourteen table entries. Those are the modal command menu, chat line routines `chat_LineDraw` and `chat_LineKeys`, the pause page with the flight-hat flag, map panning with keys-each-frame and the map flag, and so on. The source then registers the object with `LIFE_PROCESS_RECORD`. The censor, squadron, msgtrace, announce, upcalls and driver headers follow the same pattern, each with its own global.

I am folding all of these into one `NetProcess net_Process` with a member per module, declared in a new room header that includes the module headers. That header also holds every kept name as an inline reference through `net_Process`. Because the module headers stop declaring their globals, the table's initial values can no longer sit in a source-side aggregate initializer of a standalone object. They move into the struct as a default member initializer, so any `ClientScreenProcess` member starts with the same flags and chat routines. That is why the header now includes `net/chat.h`. The comment about the cockpit drawing its screens by the open entry (cockpit/frame_hooks.h) moves with it. The source loses its definition, its life-record line and the `base/life.h` include, and gains `net/net_state.h`, because `render_ScreenStateSet` and the rest still read the table and current pointers by name. Registration with the life machinery probably has to happen once for `net_Process` now, and that still needs a look.

One edge case is initialization order. `NetProcess`'s `client_event` member refers to `net_Process.player.player_Table` in its initializer, so the struct is forward-declared with an extern before its body. Every other source that named these globals must now include the room header. A test should check that after start-up the screen table's entries 1, 4, 5, 6 and 13 carry their flags, that entry 3 holds the chat routines, and that `render_ScreenStateSet` still moves the current entry to previous.